Walking a track with two voices does more work than it should. To know how long each step holds, the walk looks at the step after it and then throws that step away, so the next call steps over the same ground again. Tie chains also search for a next note after their last link. Playback and writers walk whole tracks this way, so the walk should be cheaper while giving exactly the same steps.

Today PlayWalk::next just calls nextPlayStep with its cursor. With a second voice, nextPlayStep takes a step with stepOnce and then looks at the step after it to settle the first step's hold. That look-ahead is discarded, so each step after a sound or rest is computed twice, held lengths included. forEachTiedNote also calls nextRootInVoice once more after the last tied link and never uses the result. I keep nextPlayStep stateless and give it an internal walkStep that takes an optional cache. PlayWalk owns its cursor, so it can hold the looked-ahead step and the cursor after it, and hand them out on the next call instead of stepping again. Free callers pass no cache and behave as before.

A look-ahead needs only where the next step starts. stepOnce can therefore skip the held computation, but a step taken from the cache has to carry a correct held value, and I have to make sure of that. Untied notes should not start a chain search either. A test should check that PlayWalk gives the same steps as repeated nextPlayStep calls on two-voice tracks, ties included.